The icon/cursor writer keeps its own hard-coded table of colour counts and bit counts for each pixel format when it fills in directory entries. That duplicates bit-depth knowledge kept elsewhere, and the two can drift apart. Directory entries should follow the project's shared pixel-format bit depths, write exactly the same values as today, and still reject formats an icon entry cannot hold.

Right now EntryDepth switches over the pixel formats. pf1bit and pf4bit give colours 2 and 16 with bit count 0. pf8bit, pf16bit, pf24bit and pf32bit give colours 0 and their own bit count. Every other format falls to the default, which throws EInvalidGraphic with kInvalidIconOrCursor. The rule underneath is simple: palette formats up to 4 bits record their colour count, and deeper formats record their bit count. So I want to take the depth from PixelFormatBits and compute the pair instead of listing each case. Keeping the switch would leave a second copy of the depths. For 4 bits the result of 1 << bits is 16, which fits the uint8_t field.

The rejection has to stay explicit: pfDevice, pf15bit, and anything ordered after pf32bit throw. That relies on the enum order. I still need to check that no other unsupported format sits between pf1bit and pf32bit, and that PixelFormatBits returns 16 for pf16bit, not 15. A test should check that the six supported formats give exactly the old colours and bit counts. It should also check that pfDevice, pf15bit and any format past pf32bit, such as a custom one if it exists, throw EInvalidGraphic.